When setup finishes and launches the installed program, the program currently starts with the installer's administrator rights, because it is spawned directly from the elevated installer process. It should instead run as the ordinary desktop user, the same way it would if the user started it from the desktop. The direct launch should remain only as a fallback when that is not possible.

RunInstalledProgram builds the path by copying InstallSettings::installDir into a buffer and appending InstallSettings::exeName with PathAppendW. It then fills a SHELLEXECUTEINFOW and starts the program from the installer's own process. That process is elevated, so the child inherits administrator rights. One thing that starts processes at the user's normal level is the desktop shell. So I will first ask the shell to start the file in the install directory, through ShellExecuteAsDesktopUser from DesktopShell.h. If that reports success, I log it and return. If it fails, for example when there is no shell to hand the work to, I log that and fall through to the existing direct ShellExecute path, which stays unchanged.

To keep this testable, I will route the call through a static function pointer, s_startAsDesktopUser. This follows the pattern of s_runNameWindow and s_showPrompt, and the class header declares a matching ShellStart type. A test should swap in a stub and check two things. When the stub returns true, the direct start must not happen. When it returns false, the direct start must still run. The stub should also receive the full executable path and the install directory.